The tray icon is not behaving as it should. A single click, a right-click, a middle click or an unknown activation should not bring the main window back after it has been hidden. Only a double-click on the tray icon should restore it. The tooltip should always read "Velmora (aktivní)", and the tray's context menu should be the form's tray menu. Users expect single clicks to just open the menu, not pop the window up.

The form owns a QSystemTrayIcon that a test can find by the object name "trayIcon", next to the tray menu returned by mnuTray(). Image9_Click() hides the form. My guess is that the activated handler either reacts to every reason or to the wrong one, so a plain Trigger or Context click restores the window. That fights with the context menu. The tooltip may also be set dynamically instead of to a fixed string. I still need to read the actual handler. The fix is to have the slot compare the reason strictly against QSystemTrayIcon::DoubleClick, ignore every other reason, set the tooltip once to "Velmora (aktivní)" and attach mnuTray() as the context menu.

I don't want a blacklist of reasons to ignore. Checking only for DoubleClick also keeps Unknown and any future reasons harmless. The test should look the icon up by name and check the exact tooltip text and that the context menu is mnuTray(). It should then hide the form with Image9_Click() and emit activated for Trigger, Context, MiddleClick and Unknown, asserting each time that the form stays hidden. Finally it should emit DoubleClick and assert the form is visible. The test needs QSystemTrayIcon included.